A spatialized voice can end up with no usable direction: it sits exactly at the listener with a reference distance of 0, so its distance gain is 0/0, or the host gives it a NaN position. Such a voice must be silent. It must also leave every other voice unchanged, including a voice that later shares its direction. When the host gives it a sane position again, it should sound exactly like a voice started there, with its cursor having kept moving while it was silent. This behaviour needs a regression test so it cannot drift unnoticed.

A degenerate voice can reach the spatialized path in two ways. One is a voice at the origin with referenceDistance 0, where the distance gain divides zero by zero. The other is a position with a NaN component, where the direction cannot be computed at all. If either value flows into the spatializer's mix, it probably contaminates more than the one voice. Voices sharing a direction probably share state there, so one NaN or undefined gain could ruin a healthy voice beside it, including one the bad voice only joins later. The wanted rule is simple: no usable direction means silence. That silence must not pause the voice, because the timeline has to stay intact for when the position becomes sane again.

For the test, I render three cases through the carried HRTF. In the first, voice B plays alone at (0, 0, 1). In the second, B plays with voice A, which starts at the listener with referenceDistance 0, switches to a NaN position at block 2, and moves to B's direction at block 4. In the third, A is created before block 0 with a start delay of 4 × kBlock, already at that direction, with buffer position 4 × kBlock. That is where A's cursor would be if silence does not stop it. The test uses <limits> for quiet_NaN.

I compare exactly rather than within a tolerance. For the first four blocks, the output with A must equal B alone bit for bit. Any leak of NaN or stray gain shows up there, and "no effect" has to mean no effect at all. The whole render with A must also equal the started-late render bit for bit. That pins down two things: the cursor keeps moving through the silent blocks, and nothing left over from the bad blocks changes A's later sound. The comparison is only meaningful because both runs feed identical inputs in the same order.

Two sanity checks keep the test honest. B alone must have a non-trivial RMS, so silence cannot pass by accident. After block 4, A and B play the same samples from the same direction and add coherently. Their energy should then be about four times that of B alone, so I require more than twice. That proves A really came back instead of staying muted. The Channel's move from holding the Engine to holding the update mutex, the sampling rate and the spatializer does not change this test. It goes through CreateChannel and UpdateChannelParam as before.